Looking up the field definition for a given field index is a per-value hot path. It runs for every value when objects are loaded, indexed, read and written. Today every such lookup goes through an out-of-line schema member call. The lookup should be cheap enough to run per value, and it should stay reachable from code that holds only a class definition. Its results must stay the same, including for extensible fields.

Right now `get_field_def` lives out of line in this file. It returns nullptr for a negative index and returns the listed field when the index is within `cls.fields`. Past that, for an extensible class, it maps the index back into its group with `begin_index + (idx - begin_index) % size`. Callers in object creation, the reference index, field reads, reference lookups and write application all reach it through the schema's `get_field_def` member, as `st.schema->get_field_def` or `schema.get_field_def`. That puts a call on every value. It also forces `for_each_registration` to carry an `IDDCapi&` that it uses only for this lookup.

The logic depends only on the `ClassDef`, so I am moving the body into an inline free function, `field_def_at`, next to `ClassDef` and marking it noexcept. The member stays as a thin forwarder so other callers keep working. I'm switching the per-value call sites to the free function and dropping the schema parameter from `for_each_registration`; its callers need a look. Tests should pin down the unchanged results: nullptr for a negative index, the listed field inside the listed fields, the wrapped group field beyond them, and nullptr beyond them for a non-extensible class.